When two clerks have the same GTA open, the second one to save silently writes over what the first stored. The modify statement runs with the values this clerk read, so a value another user changed in the meantime is lost, and a delete goes through the same way. A save over a row someone else changed since it was read should be refused with a clear message. Nothing should be written, and the clerk's own change should stay pending. A clerk who saves the same GTA twice in a row must never be refused because of their own first save.

Today `UpdateRunner` takes only the SQL text of one kind of update. It binds `:NAME` to the field's current value and `:OLD_NAME` to its value as read, then executes. Nothing compares the stored row with what was read. So `Query::post` and `Query::applyUpdates` write blindly, and the last writer wins. On the GTA form, a `VALOR_GTA` another connection set to 29.12 would be overwritten by a save that only touched `SERIE`.

I want each update object to be able to carry a check statement per kind, with a conflict message. That SQL is supplied by the form. The GTA form sets the same CheckSQL for Modify and Delete. For this, `UpdateRunner` needs the whole `UpdateSql` and the `UpdateKind`, not a string. When a check exists, a modify or delete first verifies the stored row against the old values, inside the same `runAtomically` block as the write, so nothing is written if it fails. `RowCheck` probably raises the new `ERowChanged` with the form's message, and probably appends the engine's `rowLockClause` so no one changes the row between check and write. I still need to look at that.

The alternative the code hints at is to put `:OLD_` comparisons into the modify SQL's WHERE and count affected rows. That breaks on NULLs and rounded numbers, and it cannot tell "changed" from "gone". It also leaves every form to hand-write the comparisons. A separate read that compares column by column, with a lookup from column name to the old value, keeps the rule in one place.

The subtle case is the second save by the same clerk. After a write, the database may hold something other than what was posted: 0 for NULL, or a rounded number. The next check would then see a "change" that is really our own and refuse it. So after a modify or insert, the runner reads the row back and returns it as field/value pairs. The read uses the new values in place of the old ones, because a key the statement changed is the row's key now. `Query` then stores those values into the row. I copy packed values into owned ones only when something actually differs. Deletes return nothing. Inserts skip the verify, since they have no old values.

In the non-cached path, `post` takes the stored values right after resetting the row to unmodified. In the cached path, `applyUpdates` can't touch rows yet, because the changes only become the rows' values on `commitUpdates`. So I keep the read-back values in `m_stored`, keyed by bookmark rather than by index. I clear that list at the start of the atomic lambda in case it runs again, and apply it in `commitUpdates`. There, views get a reset only if some stored value really differs from what was posted, so an ordinary save doesn't redraw the grid. `m_stored` must also be cleared in `open`, `close` and `cancelUpdates` so stale read-backs never land on fresh rows. The binding lookup moves into a small `bindingOf` helper so the check and read-back can resolve names the same way as the statement.

The tests should pin down two things. First, another connection updates `VALOR_GTA` while the editor is open. This clerk's save of `SERIE` then shows exactly the conflict message, and the editor stays open with "BC" still pending. After leaving without saving, the database still holds 29.12 and "AA". Second, the same clerk saves one GTA twice from the same browser and neither save is refused.